The project-handling layer still uses the old "Tcv" prefix on its newer helper types: the progress reporter, the project outcome and error enum, the save job, the working-folders type and the result type. Newer code elsewhere in the program drops that prefix, so the two naming styles sit side by side. The result is a public surface that is inconsistent and harder to read. The task is to drop the prefix from these helper types, and to bring a couple of member names into the current lower-camel style. The main window, the library code and the tests should all build against the new names. Nothing the user sees should change.

The main window pushes all slow file work through runWithProgress. Today that function takes a callable that receives a TcvProgress. It builds a QProgressDialog titled "Working In Progress", runs the work on a QFutureWatcher, and forwards percent updates back to the dialog with QMetaObject::invokeMethod. NewProjectFromTemplate, OpenProject and SaveProject each fill a TcvProjectOutcome inside that lambda. They then check it through its bool operator. OpenProject also compares outcome.error against TcvProjectError::ProjectMissing to choose between Trans::Message(3) and kNotAProject. SaveProject builds a TcvSaveJob with saveJob() before it writes.

The problem is naming only. These helper types carry the legacy prefix that the newer code is moving away from. The library renames them: TcvProgress becomes Progress, TcvProjectOutcome becomes ProjectOutcome, TcvProjectError becomes ProjectError, TcvSaveJob becomes SaveJob, TcvProjectFolders becomes ProjectFolders, and TcvResult becomes Result. Once that happens, this file no longer compiles until it follows along. I am keeping the long-lived model classes such as TcvProject and TcvUserMap as they are. The library header still uses those names, and renaming them would spread far beyond this change. For the same reason, the main window class keeps its TfrmMain name.

The work in this file is mechanical. I update the runWithProgress signature, both here and in its declaration in the window's header, which still needs editing. I also update the local Progress object whose onProgress lambda posts to the dialog, the three outcome locals, the three lambda parameter types, the SaveJob local, and the enum comparison in OpenProject. That comparison's ternary loses a few characters of indentation, and I reflow it so the continuation line still lines up. Separately, Trans::LineBreak() becomes Trans::lineBreak() in acEditColorThemeExecute, matching the lower-camel member style. The same style shows up in the tests, where UserMapFileContent has become userMapFileContent. Trans needs the matching rename, or this call will fail to compile.

I considered leaving the old names in place as type aliases so that callers could migrate slowly. I decided against it. Aliases would keep both spellings alive indefinitely and hide stragglers. A clean rename makes the compiler list every use that still needs fixing. Behaviour must stay identical: the same dialog, the same percent forwarding, the same message selection, and the same setDocument(nullptr) on failure.

For verification, the existing lifecycle tests already switch to ProjectFolders and ProjectOutcome. Their passing shows that New, Open and Save still behave as before. One of them checks that ProjectFolders::defaultWorkingFolder() still ends with "/Cartavo_HTML5/". I also want a full build of the GUI target, so no file still spells a Tcv-prefixed helper or LineBreak. A quick grep across the project for the old names should come back empty apart from the model classes I am deliberately keeping.